When a page footer's text holds more than fits in its box, the text grows taller than the footer band. The footer's space on the page is already reserved, so it should keep its set height and cut its text short with an ellipsis, like any other clipped text.

Today a text element with canGrow and non-empty text is measured with textHeight and allowed to grow whenever the static nothingBelow check finds no other visible text or picture of its band lower across its width. Line and rect elements are skipped by that check. A lone footer text passes, so it grows past the footer's fixed height. The footer's room on the page is decided before its hook fills it, so growth there is wrong. It can spill below the page area or out of the space that was reserved.

I'll turn the check into a const member, mayGrow, so that it can compare the band's address with m_report.pageFooter. For the footer it returns false, and the element is then cut short to its box like any blocked text. Other bands keep the current rule. The fit test should give the footer long text and assert that its height stays 6, that its text ends with an ellipsis, and that the endless summary text still ends above the footer's top.